This benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and some template headers and one-line function bodies are laid out differently from the rest of the code. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must stay exactly the same.

This is a layout-only pass. Right now `<memory>` sits between `<cstdio>` and `<ctime>`, so the standard includes are not sorted. `GuiMs` and `PumpUntil` split `template <class Work>` and `template <class Done>` onto their own lines. `ProcessEvents` puts its body on the same line as its signature. The other sources being reformatted at the same time follow the same pattern: `template <...>` is joined onto the declaration line, single-line function bodies are expanded, and lines that run long are wrapped. I follow that convention rather than hand-picking a style of my own. No logic changes. The `GuiMs` timing, the 200000-pass bound in `PumpUntil`, and the `QEventLoop::AllEvents` call all stay as they are.

Moving `<memory>` after `<map>` is harmless because standard headers do not depend on include order. No test is needed beyond confirming that the benchmark still compiles and that running the formatter afterwards produces no further changes.